On the world map, the continue action should pick up where the player left off. If the last played mission is not yet won, it should reopen that mission's briefing. Once it is won, it should move on to the mission that follows it. When nothing follows, no briefing should open.

The rule I want is this. Continue looks at the "last_played_mission" string in the game state and at that mission's state in cMissionWorld. It chooses either that mission or its successor, then selects it and shows the briefing. I still need to check how the selector resolves this today, especially how it maps a state value to "won". From the cases I plan to cover, state 4 on forest_1 probably counts as won and leads on to forest_2. State 2 on forest_2 probably means played but not won. winter_3 at state 5 is expected to produce no choice at all, probably because it has no successor.

A single table-driven test keeps the three cases side by side. Before each row I clear dialogs with removeAll so a briefing from an earlier row cannot stay visible. I also reset the mission name to forest_1, so the name check cannot pass on a stale value. I call refreshMissionStates after changing a state so the selector sees it. The test checks that the briefing is visible exactly when a mission is chosen, and that the game state's mission name matches the chosen one.